The Preferences and Monitored Windows windows each carry their own copy of the same Win32 window procedure. Each copy stores the object pointer at creation, forwards messages to it, and does the teardown at final destruction, including freeing the singleton. The copies differ only in which child handles they clear, so any fix to the lifetime logic has to be made twice and can easily drift. I want one shared implementation of this plumbing that each window reuses. Each window should keep only its own message handling and cleanup, and behaviour must not change.

Today each window class, `Preferences` and `MonitoredWindows` among them, declares a static `windowProc`. On `WM_NCCREATE` it takes `this` from `lpCreateParams`, sets `hwnd_`, and stashes the pointer in `GWLP_USERDATA`. Later messages fetch the pointer and, if it is null, fall through to `DefWindowProcW`; otherwise they go to `onMessage`. On `WM_NCDESTROY` it clears the user data and releases `window_` because the handle is already dying. It nulls `hwnd_` and the child handle (`tooltips_` in one class, `list_` in the other), calls `DefWindowProcW`, and only then resets `instance_` if it owns this object. That last step deletes the object, so the order matters.

The cause of the duplication is that nothing in the app generalises the pointer binding. I plan a function template, `boundWindowProc<T>`, in its own header. It will do the `WM_NCCREATE`/`GWLP_USERDATA` bookkeeping and the `WM_NCDESTROY` sequencing, and call `T::handle` for normal messages and `T::onDestroyed` for the class-specific teardown. A base class with a virtual handler is the obvious alternative. It would change the inheritance of both classes, add vtables, and force `handle` to be public or protected. Instead each class befriends the one template specialisation it uses. That keeps `handle`, `onDestroyed` and `hwnd_` private while still letting the template set `hwnd_` at creation. I rename `onMessage` to `handle` so both classes match the name the template calls, and `registerClass` points `lpfnWndProc` at the specialisation.

`onDestroyed` takes over the per-class part: `window_.release()`, nulling `hwnd_` and the child handle, and the conditional `instance_.reset()`. The reset must stay the last thing it does, because it can destroy `this`. That puts a constraint on the template. It must clear `GWLP_USERDATA` and call `DefWindowProcW` with the raw `hwnd` argument before invoking `onDestroyed`, and must not touch the object afterwards. This differs from the present order, which releases `window_` and nulls the handles before calling `DefWindowProcW`. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, still find no pointer and go to `DefWindowProcW`. The template and both hooks stay `noexcept`, as the callback is called from the system.

Other window classes in the project probably use the same hand-written procedure and need a look; they can move over the same way. The friend declaration names `zorbel::boundWindowProc<Preferences>`, which is qualified even though the classes sit in an anonymous namespace. I need to check that it resolves once the header is included.

A test should open each window, close it, and confirm the singleton is released and a second open creates a fresh, working window. It should also check that destroying the window from outside, for example with `DestroyWindow` on the handle, takes the same path with no use of the freed object. A check that normal messages still reach `handle`, such as resize laying out the list or DPI changes moving the preferences window, pins down the dispatch path.